Switching radar sites, or refreshing the warnings overlay, makes the viewer throw away every layer's pixel memory and allocate fresh buffers for the new pictures. These are usually the same size as the old ones, so the work is wasted and memory use spikes. A file that was just downloaded is also read back from disk before it is decoded. The wanted outcome: a replacement layer reuses the memory of the layer it replaces when that memory is large enough, and a freshly fetched overlay is decoded from the bytes already in hand.

Today ClearLayers resets every TRxLayer to an empty one, which frees its Pixels. AddLayer then calls TRxGraphic::LoadFromFile, which reads the file and decodes into a newly allocated buffer. The warnings refresh in ImageInfo does the same to a single position. FetchOverlay only reports whether the file exists or was downloaded, so the downloaded bytes are lost and read again from disk. A site change therefore frees and reallocates every layer even though another site's maps are, as a rule, the same size.

The decoder side is gaining LoadFromBytes, which takes a PixelBuffer Memory that PNG, GIF and JPEG decode into when it is large enough. It also gains ReadPictureFile for the size-checked read. Given that, I want ClearLayers to move each layer's Pixels into an array indexed by position and return it. The next load can pass the buffer for the same position to AddLayer, and whatever goes unused is freed when that array goes out of scope. That is simpler than keeping a separate pool in the class, and matching by position is a good enough guess at size. AddLayer gains Memory and Bytes parameters, both defaulting to empty, and reads the file only when Bytes is empty, so current callers keep working. FetchOverlay gains a Folder input and a Bytes output, with Bytes empty when the file was already present. The comments on PaintUnderFrame and CoveringGround need to say that coverage is counted from the top-left corner, and that the picture may be only the part of the map the frame's size keeps. That probably ties in with the new CopyCorner.

Edge cases: Memory that is too small has to fall back to a fresh allocation. The PicturesReleased early return drops the memory, which is fine. The callers of FetchOverlay, and ReleasePictures, which ignores the returned array, still need a look. Tests should check that a layer loaded with same-size Memory reuses that buffer's storage and gives identical pixels, that a smaller buffer still decodes correctly, and that loading from Bytes matches loading from the file.